The port settings dialog has no title bar, so over the terminal it reads as a grey patch with no visible boundary. It should show a clear edge of its own. Its group boxes should also be framed around their titles, like the transfer dialog's will be.

The dialog lays out its widgets in dialog units and sizes itself in setFields. It uses plainSize_ normally. When the device-in-use label is visible, it grows to just below that label. Nothing draws a border, and because the window has no title bar its outline disappears against the terminal. I will add a child QFrame set to Box | Plain with the Dark foreground role and lower it beneath the other widgets. Using a child widget avoids overriding paintEvent and avoids depending on window-manager decorations. In the constructor I will also call frameGroupsAroundTitles on the dialog, which the transfer dialog will call as well. I still need to check what that helper does to the group boxes.

The dialog's height changes whenever the in-use label shows or hides. That means the frame has to be resized to rect() each time setFields calls setFixedSize, not only once in the constructor. The constructor ends by calling setFields, so the first sizing happens there too. A test should check that the frame's geometry matches the dialog rect both with and without the in-use label, and that the frame sits below its siblings.